The module table's answers for machines it does not know by name are unclear. A 32-bit program asking IsWow64Process or GetNativeSystemInfo should be told whether the machine is 64-bit, even when there is no Windows architecture number for it (riscv64, ppc64le, s390x). Other 32-bit machines such as armv7l or mips should look like a plain 32-bit x86 system rather than an unknown one. Both answers should come from the uname machine string and be checked by a test, so programs that branch on them behave sensibly everywhere.

Today ArchitectureFromMachine turns the uname machine string into a processor architecture number. The test covers x86_64, ia64, aarch64, i686, i386 and riscv64, and riscv64 maps to PROCESSOR_ARCHITECTURE_UNKNOWN. Nothing tells whether a machine is 64-bit, which is the question IsWow64Process asks. The WOW64 answer is probably inferred from the architecture number at the moment, but UNKNOWN is no reliable way to tell 64-bit from 32-bit. I also don't see where non-x86 32-bit machines end up.

I want a separate predicate, MachineIs64Bit, that answers from the machine string itself. The table's WOW64 answer then does not depend on whether Windows has a number for the architecture. ArchitectureFromMachine keeps its role, with a stated rule: known 64-bit names get their Windows number, other 64-bit ones get UNKNOWN, and every 32-bit machine reports PROCESSOR_ARCHITECTURE_INTEL. A 32-bit program on a 32-bit machine sees what it would see on 32-bit Windows. I considered folding both answers into one lookup, but the two questions differ for riscv64-like machines, so two functions read more plainly. The header comment needs to say this, and the module table's IsWow64Process path has to call the new function.

The test should pin both functions for every case in a single table, each case carrying its expected WOW64 answer. That covers the named 64-bit machines, the 64-bit ones without a number (riscv64, ppc64le, s390x), the Intel 32-bit names, and the other 32-bit ones (armv7l, mips). The test name should say it checks the WOW64 answer too.